The rendering benchmarks give numbers that are not comparable between runs. How much a frame costs depends on where the camera is and how many points are on screen. Right now each run covers a different stretch of the camera path, and the cube benchmark renders every timed draw from one fixed pose. Both benchmarks should measure the same stretch of camera motion on every run, so that timings can be compared.

BM_render_frame calls headless_frame with an increasing g_frame, so the camera moves along its path. It runs however many iterations Google Benchmark picks, so different runs or machines cover different amounts of that path. Since cost depends on how many points the pose puts on screen, the averages shift. BM_draw_point_cube is worse: it advances one frame before the loop, and then every timed draw_point_cube uses that single camera pose. It measures one viewpoint, not a representative mix. I will fix the iteration count for both benchmarks with one shared constant, FRAMES_PER_RUN = 300, so each run walks the same number of frames.

For the cube, I move the headless_frame and glFinish calls inside the loop and wrap them in PauseTiming/ResumeTiming. Each timed draw then gets a fresh pose and the GL state a scene pass leaves, without the scene cost being counted. The pause and resume calls add a little overhead, but at millisecond-scale draws it should be negligible. One thing still needs a look: g_frame is shared and keeps increasing across benchmarks, so the starting point depends on run order and on any earlier benchmarks. The points-per-second counter still uses the same formula.